Deleting through the WebDAV share is unreliable in ways clients cannot see. A folder nested past a fixed depth cannot be deleted at all. Any failure, whether a missing item, a protected member, a full disk or running out of descriptors, comes back as 404 Not Found. When only part of a folder is removed, the client is not told which members remain. Uploads and copies that fail for lack of space are not reported as such. Hidden work files left behind by a server that stopped mid-write stay in the share and can be listed and served.

The wanted outcome:
- Any folder can be deleted, whatever its depth.
- Each member that could not be removed is reported with its own status.
- A full disk or file-size limit is reported as 507 Insufficient Storage.
- Leftover work files are cleaned up when the server starts and are never listed or served.

Today `removeTree` recurses with one open listing per level and gives up at `kMaxTreeDepth`, so a deep folder simply cannot go. It also collapses everything into a bool, and the DELETE response turns that bool into 404 whether the item was missing, a member was immutable, or descriptors ran out. A partly removed folder looks the same as an untouched one. I want removal to live in its own component, `FolderRemoval`, which walks any depth with a bounded number of descriptors. It returns an outcome listing failures by path below the item, plus a count. `ShareItem::remove` then just forwards that. Removing the root becomes a single failure with an empty path and EPERM. A missing item yields ENOENT, which DELETE checks up front with `exists()` so it still answers 404.

The second problem is errno. In `store`, the cause from `fill` is overwritten by whatever `fchmod`, `close` or `unlinkat` does afterwards. In `copyTo`, the cleanup `removeTree` can clobber it too. So callers cannot tell ENOSPC, EDQUOT or EFBIG from anything else. I'll capture the first error and restore it after cleanup, with a small `keepingErrno` helper for the copy path. `copyAll` plus `close` in `copyTree` will follow the same rule. Then `lacksStorage` lets responses map those errors to 507. `copyFolder` also drops its own `DIR` handling: it reads names through `FolderRemoval::namesIn` and sets errno when listing fails, instead of silently copying a short list. The depth limit stays for copying, and its comment should say two descriptors are held per level.

For leftovers, I could scan the whole share at startup for `.share-` names, but that walk is as unbounded as the deletion problem. Instead, temporaries are made in the share's top folder, so one listing finds them all. A rename across file systems fails, though. So `stagingFolder` compares `st_dev` of the top and the item's folder, and falls back to the item's folder when they differ. Those few leftovers escape the sweep. That is why `namesHiddenItem` checks every component of a request path, not just the last one. It keeps a hidden item out of listings and requests wherever it sits. `ShareItem` therefore holds a descriptor for the top as well, opened in `open`, and the move constructor carries it.

`isHiddenName` must match exactly: the prefix followed by exactly 16 hex digits. A user's ".share-notes" must never be hidden or swept. Path splitting has to cope with empty components and with a trailing or leading slash without reading out of range. The sweep should log failures with the count left rather than stop the server.

Other places need work. DELETE needs a status mapping: 507 for storage errors, 404 for ENOENT, 503 for EMFILE, ENFILE or ENOMEM, and 403 otherwise. It needs a 207 multistatus body listing each kept member's href and status. A single empty-path failure should get a plain status instead. The header comment and declarations change with it. The listing and serving code still needs a look to filter hidden names. Server start has to call the sweep and set SIGXFSZ aside, so a write past the file-size limit returns EFBIG instead of ending the process.

Tests should pin down:
- An upload cut short by the file-size limit gives 507 and leaves the old file with nothing beside it. The test's limit helper now relies on the server's start having set SIGXFSZ aside, and asserts that.
- A folder deeper than the old limit is deleted.
- A member that cannot be removed, probably made immutable via ioctl in a child process, yields a 207 naming just it.
- Hidden names at the top are swept at start and never listed.